The two ways of opening a screen, full screen and inside an existing window, each record the new screen's renderer, target window, size, origin and presentation timing by hand, field by field, and each tell the input service where the pointer is read. The copies are nearly identical and can quietly drift apart when a field is added. The shared per-display record's type name also reads poorly next to its accessor. The bookkeeping should be done in one place, and the record's type should get a clearer name everywhere it is used, with no change in behaviour.

Today `screen_open_full` and `screen_open_in_window` each fill in the `ScreenState` returned by `screen_state()` directly. Both set `renderer`, `software` from `is_software(r)`, `window`, `owns_window`, `in_window`, `width`, `height`, both origins and `last_present = 0`, and then call `input_screen_link` with the SDL window id, origin, size and an in-window flag. The differences are few. The full-screen path owns its window, uses origin 0,0 and passes 0 for the flag. The in-window path does not own the window, uses the caller's x and y, passes 1, and also records `window_object`. Everything else is the same block written twice, so any future field that both paths must reset is easy to forget in one of them.

I want one static helper in this file that takes the context, the renderer, the SDL window, whether it is in a window, the origin and the size. It sets the common fields and does the `input_screen_link` call, deriving the flag from `in_window`. It sets `owns_window` to false, since that is the general case. The full-screen path then sets it to true right after the call, and the in-window path sets `window_object` afterwards. I prefer this to a helper that also takes an ownership flag or the window object, because those are the parts specific to one path and should stay visible at the call site. I also keep `input_screen_active` outside the helper, because the two paths decide activity differently: the full-screen path always passes 1, while the in-window path asks `screen_is_active()`.

Ordering needs a check. In the full-screen path `owns_window` is briefly false while `input_screen_link` runs, and only becomes true after it. That matters only if the input service reads the screen record during the link call, which is probably not the case since it receives everything as arguments, but I will look. Likewise `window_object` is now set after the link call in the in-window path rather than before, so the same question applies. `input_screen_active` still runs last in both paths, so `screen_is_active()` still sees `window_object` set when it looks up the window.

Separately, I rename the type from `ScreenState` to `ScreenContext`. The record holds the renderer, the target window, whether video has started and the close-report flag, which is more a context than a state. Renaming the type also stops it sharing a name stem with the accessor, which keeps the name `screen_state()` so that callers' calls stay the same. The struct definition, the accessor's declaration and every local reference across the texture loader, screen grab, window close and event translation, sprite store, zoomed texture and `draw_sprite` code all need the new name. `sprite_system_stop` resets the record by assigning a freshly constructed one, so that line changes too.

None of this should alter behaviour, so the checks are about equivalence. The existing failure returns stay the same, and both paths still call `screen_close()` before opening, so a stale `window_object` from a previous in-window screen is not a concern for the full-screen path beyond what already happens.

A test should open a full screen and confirm that `owns_window` is true, `in_window` is false, the origins are zero, `last_present` is zero, and the input service was linked with flag 0 and origin 0,0. It should then open a screen in a window at a nonzero offset and confirm that `owns_window` is false, `in_window` is true, the origins match the arguments, `window_object` is recorded, and the link used flag 1 with the same offset and size. Closing a window with -1 should still close the in-window screen, and `sprite_system_stop` should leave a default record.